The game folder path lives in process-wide globals today: GamePath, PickerInitialFolder and related texts under app/global_texts.h. Every test that touches the cross switch, folder discovery, the program or the fault matrix has to set GamePath by hand and call ReleaseGlobalTexts in setup or teardown, or state leaks from one test into the next. I want the game path held by the program and passed to the parts that need it, so tests can set it locally and the global texts and their release routine go away.

Right now CrossSwitch builds its component and backup paths in anonymous-namespace helpers that call GamePathWith on the global GamePath. Folder discovery writes its result into that same global. Program registers an exit cleanup that releases the global texts. The tests follow this. The cross switch Scene assigns GamePath = kGame in its constructor and calls ReleaseGlobalTexts in its destructor. The discovery tests compare against GamePath, and ProgramTest checks for a "Cleanup" log entry and that GamePath has no value at the end. All of these tests depend on shared mutable state.

I plan to have CrossSwitch take a reference to the game path string as it is held elsewhere, stored as gamePath_, and turn ComponentPath and BackupPath into const members that append texts::kComponentSuffix and kBackupSuffix. It has to be a reference and not a copy. The test BuildsEachPathAfreshFromTheGamePath changes the path while a box is shown and expects later folder calls to use the new value. A copy taken at construction would break that, so the test has to keep pinning it, now through scene.gamePath. GameFolderDiscovery::Run should return the path instead of writing a global, and an empty string still means a cancelled pick. Program stops offering AddExitCleanup for these texts.

The tests follow from that. Scene owns a std::string gamePath initialised to kGame and passes it to CrossSwitch. The teardown and ReleaseGlobalTexts calls go. ProgramTest orders its checks around UninitializeOle instead of Cleanup. A fatal error should now be expected to uninitialize OLE before ExitProcess -1. The e2e folder-picker test can no longer read PickerInitialFolder.